Live capture currently needs the Brimcast program itself to hold raw-capture rights, either by running as root or by being granted capabilities on the binary. That gives the whole application, CLI included, more privilege than it needs. Capturing from a network adapter should instead be done by a small capture helper installed beside the program. The CLI should print the same addresses and list the same adapters as before. When capture is not permitted, the error should name the helper and explain how to get the right: the cap_net_raw capability, or, for the Debian package, membership in the capture group.

Today the rights check decides from the process's own uid and effective capabilities whether it may open an adapter, and the hint tells the user to grant rights on the program path itself. The adapter dialog's text is built on that idea too, with a special case for programs under /usr/bin. Once capture moves into a separate helper, the CLI's `ListInterfaces` and `capture --interface` must find that helper, locate it relative to their own location, read frames from it, and report any refusal in terms of the helper. The CLI never gains the right itself.

For the CLI test I don't want to depend on real capabilities or real adapters, so I reuse the fake helper fixture that the packet-capture tests use. I install it under a temp directory, in libexec/brimcast, fed from a mixed savefile. Then I copy the built brimcast-cli into a sibling bin directory, so that the helper lookup "beside the program" resolves to the fake one rather than anything installed. HOME points at the temp dir so that no user settings leak in.

The test should pin three things. First, `--interface replay` exits 0 and prints exactly the lines the savefile writer expects, so frames parsed from the helper match savefile parsing. Second, `--list-interfaces` prints the helper's two adapters with their descriptions, tab-separated. Third, `-i denied` exits 1 with empty stdout, and stderr contains "is not permitted", the words "capture helper" followed by the helper's full path, and "cap_net_raw". The path check matters because the message must point at the file the user has to grant rights to, not at the CLI binary. The run uses a 60s timeout in case a helper hangs.